The test file defines a separate parameterized fixture for redirects that are not followed. Its body is a near copy of the generic scripted-response test: it serves a canned reply, fetches it and checks status and body. The duplication should go. These redirect cases should run through the existing shared response-case suite, with no loss of coverage.

Right now HttpNotFollowed is its own TestWithParam<ResponseCase>. Its single RedirectReturnedAsItCame test starts a ScriptedServer with answer(GetParam().wire). It calls httpFetch on plainUrl(server.port()) with "GET", "/iqd.json" and kTimeoutMs, then compares response.status and response.body against the case. That is probably exactly what the HttpResponseCases suite already does, so the second fixture adds nothing. I still need to check that HttpResponseCases uses the same path, method and timeout. A different path or method would change what these redirect cases exercise. I also need to check it sits earlier in the file, before this instantiation.

My plan is to delete the fixture and its TEST_P. The existing ResponseCase values (relative Location, non-http scheme, missing Location, and the rest) become a second INSTANTIATE_TEST_SUITE_P on HttpResponseCases. I'll use the prefix NotFollowed, because the old prefix Scripted may already be taken by another instantiation of that suite, and prefixes must be unique. A short comment will keep the intent clear. Each case's name field probably still drives the generated test names, so they stay readable. The cases should still pin down that a 3xx with an unusable or absent Location comes back unchanged, with its status and body intact.